The exit codes no longer describe what the tool reports. ELF inputs can now be read. An input that libelf cannot read, or that has nothing to load, counts as damage. Conflicts also cover a checksum's place holding data and compare finding differences. Code 3 and code 4, in both the comments and the status texts shown to users, should say this, so scripts can rely on them.

Right now kExitDamage is described as "--strict or check found damage, or a text input holds no record". kExitConflict is described only as a merge where two inputs give a byte different values, both in the enum comments and in the kExitStatuses text. Those texts are no longer accurate. readInput now handles Format::Elf through buildFromElf. When that returns kFileError without a stream failure, the input could not be read or has nothing to load, and readInput returns kExitDamage. So code 3 is no longer only about text inputs. Code 4 is probably also returned when a checksum's place already holds data and when compare finds differences. I still need to check those paths elsewhere and confirm they really exit with 4.

I want to keep the numbers and widen the wording, not add new codes. Scripts already branch on 3 and 4, and these cases are the same kinds of failure. The help text for kExitConflict gets long, so I split that entry across lines. A test should pin down these cases: an empty Intel or Motorola file exits 3, an ELF with nothing to load exits 3, and the listed status texts match.